The chip traits describe a family's protocol and data layout, but they say nothing about a chip's configuration area or about the checks that must pass before a run. Several places therefore have to work these facts out again from raw record fields: how fuses, configuration words, status registers or protection registers are laid out, which routine moves them, how to read a chip's ID, and which adapters and modes fit. We want the traits to answer these questions for every chip. Then setup refusals, the virtual chip's configuration defaults and the pre-run checks can all rely on one consistent description.

At present ChipTraits covers the family, the layout of the whole chip (for example ConfigAfterCode, where code is followed by 8 configuration bytes) and a set of behaviour flags such as eraseUnprotectsFirst and writeFailureSilent. It has nothing about the configuration page itself. It also does not say which pre-run checks apply to a chip: identification of an adapter, fitting quad adapters, DataFlash page-size mode, or how to mask an ID. Code that needs these facts has to decode variant numbers by itself. The new configuration-area code, the virtual chip facts and the operation refusals all need them, so they belong in the traits.

For the configuration area I am adding a ConfigKind enum with one value for each distinct configuration page: AVR fuses, PIC18 bytes, 12- and 14-bit PIC words, 24- and 32-bit words, the 8051 lock forms, the serial-flash status registers (with a per-die variant), and the NOR sector-group, block-protection, protection-register and special-register forms. It also has the single-register forms protect-register and write-protect word. A separate ConfigRoutine enum records which routine moves the area: Default, StatusRegister or Protection. I keep the routine apart from the kind because several kinds share a routine. The catalog side can then map ranges of variant numbers to a kind/routine pair in one table instead of using scattered conditions. Alongside these go configRow (the row in the family's configuration table), configWords (lengths counted in 16-bit words), configErrorInfo (programming finishes with the error info instead of a verify), and mcs51SmallOrg for the 20-pin 8051 parts that have two lock bits.

I could leave ConfigKind as None for families that have no page. That way `configFamily(kind, row)` probably returns nothing for them and the virtual chip gets no configuration bytes, which is the right default. The None value must stay first so that a value-initialised trait means "no configuration".

For the pre-run checks, each flag stands for one check. The fields are: adapterIdentified, nandQuad, quadAdaptersFit, pageSizeMode, the two ID-masking modes id28Bits and idThirdByteOnly, and idWordBits. idWordBits is a width rather than a boolean, because the ID of a 14-bit PIC occupies a given number of bits above the revision bits. Zero in that field means the chip is not such a family. The flash-index flags record whether a part appears in the serial-flash detection index, and whether it is listed there as a 16-pin part or as a video-port bridge. All of these default to false or 0, so chips the catalog never marks behave exactly as they do today.

Tests should check a sample of chips from each variant range: that the kind and routine come out as the table gives them, and that the row comes from the correct record offset. They should also check that a chip outside every range stays at None/Default. The refusal code relies on BlockProtection, ProtectionRegisterLock and SpecialRegisters still lacking routines, so one test should confirm that a chip of one of those kinds is refused with the not-yet message. Finally, a 14-bit PIC should report a non-zero idWordBits and so get the revision ID type.